The grid shows, edits and filters typed values through its own text helpers, while data fields format values their own way. The grid editor, the filter row and the Filter dialog can therefore read the same text differently. Every number, date, date-time and Boolean the grid shows should read back to the same value, in any locale, whether it is typed into the cell editor, the filter row or the Filter dialog.

Today the delegate fills the line edit with gridtext::forEditing. On commit, editorValue looks up the column's storage class from the GridRole::Storage header data and parses the text with gridtext::parseValue. If that fails it passes the raw text on, so the dataset can name the error. The value is read twice, once by the grid and again downstream, and the two readings can disagree. Field::asString also keeps a separate formatting switch. I want one shared typed-text unit in db that shows, edits and reads values for fields and the grid alike, and the grid helper header should go away.

For the editor, I fill it with the editable form from that unit. editorValue returns only the line edit's text and ignores the index, so the field reads it once and reports what is wrong. Keeping the grid-side parse with a fallback would leave two readers in place. The filter condition, the group row text and the display text must use the same unit. A test should round-trip shown values through the editor, the filter row and the dialog: both halves of the day, 29 February 2000, year 1, year 9999 and Booleans.